The address book detail screen places calls through a global static on Common. Because of that, the calling path cannot be swapped or observed in tests, and the screen is tied to shared global state. The detail screen should use the same calling object that its owner uses.

Today AddressBookDetailViewController::callAction calls the static Common::showCallTypeView with callNum_ and name_ twice, because the history keeps the whole name. Every calling screen does the same: the keyboard, the call record list and detail, the address book cell and the root ViewController. So nothing can replace the call sheet behaviour or check that it is invoked. I want each screen to receive a Common and call through it. For this controller I add a const Common& constructor parameter and store it as calling_. The header can forward-declare Common. I drop explicit because the constructor now takes two required arguments. AddressBookViewController::openDetails then passes its own calling_ into the new detail controller.

I use a reference rather than a pointer because the detail screen always needs a caller. The root ViewController is the exception: it keeps a nullable pointer so its default constructor still works, and it skips the call when the pointer is null. The owner has to outlive the detail controller. The nav stack probably ensures this, but that still needs a look. A test should build the detail controller with a recording Common, trigger callAction, and check that it receives callNum_ with name_ as both the display name and the history name.